Lines that worker threads capture and then replay through PrintCapturedDiagnostics always go straight to standard output. A capture active on the thread that started the workers never sees them. A host running a long job also has no way to drain the captured text while keeping the capture open. Replayed lines should reach that capture, and draining should be possible.

Today PrintCapturedDiagnostics writes any non-empty text to stdout with fwrite and never looks at t_pActiveCapture. PrintDiagnostic, by contrast, respects the calling thread's active capture. So when a thread opens a CDiagnosticCapture and then forwards its workers' captured text, that text skips the capture and lands on stdout. I will make it behave the way PrintDiagnostic does. Empty text still returns early. Otherwise the text is appended to the active capture's m_strText when there is one, or written to stdout when there is not. For that, the function becomes a friend of CDiagnosticCapture.

A long-running host also needs to hand lines on as they arrive rather than let them pile up. I will add TakeText, which uses std::exchange to return the text and leave the capture empty while it stays active. The test should forward workerText inside a capture and check that nothing reaches stdout. TakeText should return exactly workerText. Forwarding innerText afterwards should leave GetText holding only innerText.